The test helpers have no way to install the game as a player would. Tests can run the built binary in place, but nothing checks that `cmake --install` produces a working layout. Tests need a helper that installs the current build under a chosen prefix and reports the installer's output when it fails.

Today the test support file offers ConsoleCapture, TempDir and PtySession. PtySession runs the real binary on a pseudo-terminal, and ReadFile reads a whole file. None of them exercise installation, so a broken install rule or a missing data file would only surface for players. I want a function that runs `cmake --install` for the build these tests belong to, with `--prefix` set to a caller-chosen directory. The CMake executable and build directory come from the OSSIVAR_CMAKE_COMMAND and OSSIVAR_BUILD_DIR macros, which the build still needs to define for the test target; I need to check that.

I am using std::system with single-quoted arguments because it is the simplest option, and TempDir paths probably contain no quotes. Output goes to a sibling file at prefix plus ".log". When the caller passes a non-null pointer, ReadFile hands that file's contents back to it, and the file is deleted afterwards whether or not a pointer was passed. Success means the command's status is exactly zero. A test should install into a TempDir and then check that the installed binary runs.